The serve test helpers repeat themselves. The Server fixture and the Prometheus harness each carry their own copy of fork, dup2 and execv. The Prometheus harness also hand-rolls its polling loop. The real-Prometheus test checks /metrics by piping curl into promtool through a shell. Other serve tests will need the same things: starting a child with its output captured, waiting for something a server does about once a second, and asking promtool about a metrics text. These should live in one shared place, so new tests stay short and every test behaves the same way.

Right now Server's constructor forks by itself. The child dups the pipe's write end onto stdout, builds an argv of char pointers from the strings, runs execv and falls back to _exit(127). The Prometheus harness does the same thing again, except that it opens its log file inside the child and sends both stdout and stderr to it. So I am moving this into one spawn function that takes the args, the fd to write to, and a with_errors flag that also dups stderr. It returns the pid. Server then just calls spawn with out[1]. Prometheus opens its log with O_CLOEXEC in the parent, passes it in, and closes it afterwards. The args are taken by value, so a.data() gives mutable char pointers without the const_cast that Prometheus uses today.

The polling loop gets the same treatment. eventually calls a predicate up to `tries` times, sleeping `pause_ms` after each call that fails, and only reports whether it held, so the caller still checks what it waited for. The defaults are 200 tries 50 ms apart. Prometheus::until keeps its current budget by passing 600 and 100. That lets until take any callable as a template, and the functional include can go away.

Running promtool on a text, instead of on a curl pipe, lets the test fetch /metrics with the same ask it already uses and assert the status is 200 on its own. promtool_errors writes the text into the scratch dir, feeds it to promtool check metrics on stdin, and returns "" or the output. That way a failure prints exactly what promtool complained about.